On Linux, the disks in the hardware inventory carry a model and a size, but nothing that tells which block device each one is. Two disks of the same model and size cannot be told apart, and nothing links a listed disk to the name lsblk or the kernel gives it, such as nvme0n1 or vda. Each disk should also report its kernel device name. This lets users and reports match an entry to a real device, and lets the on-machine check compare disks by name and size rather than by size alone.

The Linux collector reports each disk as a JSON object with "model" and "size". The test that runs on the host, ListsTheDisksLsblkShows, already parses `lsblk -b -d -n` into name–size pairs. It skips zram devices, zero-sized entries and anything whose type is not "disk". It then throws the names away and compares only the set of sizes against the sizes the collector reports. That check is weak: it cannot tell whether the right disk got the right size, and because it is a set, two disks of equal size collapse into one entry. The reason is that the collector gives nothing to compare the lsblk name against.

What I want is a "device" field on each disk, holding the kernel block device name, the same name lsblk prints in its first column. For a recorded virtual machine that is "vda", whose model also happens to be "vda". For the i5-13600KF desktop it is "nvme0n1" next to the model "CT2000P3PSSD8". I could try to match disks by model instead, but lsblk's name column is the stable identity, and the model string is often empty or repeated. The metrics report on the Windows side seems to be gaining a device label as well ("PhysicalDrive0" and so on), so the field is probably part of the shared facts format and not something Linux-only. Volumes there get a device label too, though it may be empty.

The recorded machines in this test file hold the expected JSON for each fixture topology. Every disk entry in them has to gain its "device" value, placed between "model" and "size" as the serializer emits it. That covers the AMD EPYC VM with vda and the 13600KF desktop with nvme0n1. The other recorded machines shown have no disks to update. The parser, the reports and the Windows collector probably need a look so the field flows through consistently.

The on-machine test becomes ListsTheDisksLsblkShowsByTheirNames. It builds a set of (device, size) pairs from the collector's output and compares it against lsblk's pairs directly, with no separate set of sizes in between. This pins down that each name belongs to the right size. It also stops disks of equal size from hiding a missing entry, since the pairs now differ by name. The zram, zero-size and non-disk filters stay as they are, so the collector is expected to leave out the same devices.